When a peer floods the UDP link, the program keeps reading datagrams and never returns to the event loop. The window stops repainting, and clicking the UDP button to close the link does nothing until the flood ends. Under heavy traffic the window should stay responsive and the user should still be able to close the link, while received data keeps reaching the log. The UDP tests also pick a "free" port in a way that can race with other sockets. They should let the system choose the port, for example by entering 0 in the receive port field.

Right now `UdpLink::readpending` runs `while (socket_.hasPendingDatagrams())` and empties the socket in one go. With the receive-window options on (states, time, address, hex), each datagram costs real work in the log. A sender that keeps the socket full means the loop never ends. The event loop gets no turn, so paints, timers and the click on `Button_UDP_On` all wait for the flood to stop. Nothing is broken in how each datagram is handled. The fault is only that one pass has no limit.

I want each pass to get a bounded time share. When the share runs out, the pass stops and a single-shot continuation timer starts, set to 1 ms, and the read resumes when it fires. While that timer is pending, `readpending` returns at once on the socket's own `readyRead`. The notifier stays off until the next read, so the loop can go idle and let other events through.

I prefer a time limit to a datagram count because the cost per datagram changes a lot with the logging options. I also rule out calling `processEvents` inside the loop. That would re-enter: a click could close the socket in the middle of the read loop, and the loop would carry on with a socket that is gone.

Closing the link has to stop the continuation, otherwise a pending timer would read from a closed socket. So `close()` stops the timer before it closes the socket.

The port choice in the tests is separate but related. `freeport()` binds a probe, reads its port and then frees it, so another socket can take that port before the program binds it. Binding to 0 and reading back the port the system chose removes that race. The test fixture therefore puts "0" in `Edit_rx_port` and, after `openudp()`, reads the port from `IdUDPServer1.localPort()` if the link is active. That means the link has to report its bound port. The link's own test fixture opens 0 and uses `link.localPort()`, and the benchmark's `prepare` now returns the chosen port instead of taking one in.

The taken-port test can no longer bind the fixture's port ahead of time. Instead the holder socket binds 0 with `DontShareAddress`, and its port is typed into the field. I also want the invalid-port test to check that letters whose Windows-1250 bytes are valid UTF-8, such as "Ăˇ", come back quoted exactly as typed in the second error.

The new flood test has to pin down both parts of the promise. It turns on all four logging boxes and opens the link. A thread then sends 64-byte datagrams to the chosen port until it is stopped or 3000 ms pass. A 10 ms `QTimer` records the longest gap between ticks. At 2000 ms a single shot clicks the close button, and the test waits up to 5000 ms for the link to go inactive. It then expects three things: the link is closed, `RichEdit_rx` is not empty (so data was still handled), and the longest gap is under 100 ms. The sender's deadline means a failing build ends the flood on its own and the join cannot hang.